Three configuration windows are still not exposed the way the other windows are: "Atendedores dos Porteiros", "Temporizações dos ramais econômicos" and "Horários para operadoras telefônicas". They need their own entry points, and their "restore default" buttons need test coverage, so that each one can be opened on its own and its defaults are known to write exactly the right bytes of the configuration image and nothing else. Without that coverage, a wrong default could silently damage a neighbouring block of the central's programming. The checks should cover both the confirmation prompt and the resulting data.

The default-button tests are table-driven. Each entry in kCasos names an entry point, the button that applies the default, the OK button, the answer given to the confirmation box, the expected message and caption, a number (probably the message box style: 36 for the "Confirma" prompts, 35 for the "Atenção" ones) and a function that applies the expected change to the image. kJanelasComPadrao runs the same buttons over the model. Only windows that already have an entry are listed, such as ControleAtendedorDigital, which also has an IDNO case that must leave the image untouched. The new entries come from ENTRADA_DE_JANELA for FormRamalEco, FormHoraOper and FormAtdPort, so these tables should get a row for each.

The expected defaults are where care is needed. For the porter attendants, byte 3443 becomes 0xBB, bytes 3444 through 3455 are cleared, and 3456 and 3457 become 50 and 30. For the economic extensions, the 24 bytes from 6535 to 6558 are cleared. For the carrier hours, the 48 bytes from 6559 to 6606 are filled with 0xAA, which is the "no carrier" code (kSemOperadora) in the new carrier-code helpers. The last two ranges sit right next to each other, so the half-open bounds of std::fill must line up exactly: one byte too far would make one window's default overwrite the other's data. The comparison against the full image catches that.

The button names differ per form: PadButton for FormAtdPort, Button1 for the other two. All three use OkButton rather than OKButton, and that has to match the module table, or the click helper will not find the control. The prompts differ too. The porter window asks "Deseja mesmo aplicar o padrão ?" with caption "Confirma". The other two ask whether to apply the default to all extensions or all hours, with caption "Atenção". I copy these strings exactly, accents and the space before the question mark included, because the test compares the message text.

For now I only add the IDYES cases. The existing NadaMuda pattern already checks the decline path on one window, and a decline case per new window can follow if needed. The over-the-model rows make sure each default button still works when the window is shown over the model.